Our PostgreSQL-dependent test programs skip their cases when no server is running. CTest has to tell a program that skipped for that reason from one that really failed. Today a skip message in the output can hide a failing exit status, because a skip match wins over failure. Each program should print one reliable, final summary line only when server cases skipped and every other case passed. That way a real failure is never reported as a skip.

Right now the shared test header only defines kNoServer, "skipped: no PostgreSQL". The fixtures hand it to GTEST_SKIP when no server is available, or FAIL when pgRequired() asks for one. I think the server tests' SKIP_REGULAR_EXPRESSION matches that per-case text, but that still needs a look. The trouble is that CTest lets a skip match beat a nonzero exit. So a program where one case skipped and another case failed gets reported as skipped, and the failure disappears.

The fix is a single line printed at the very end, which CTest matches instead of the per-case text. It uses a longer prefix, kNoServerSummary, so the old per-case message cannot match it. I'll add a gtest event listener. In OnTestEnd it counts skipped tests whose part-result messages contain kNoServer. In OnTestProgramEnd it prints the summary only if that count is positive, unit.Passed() holds, and failed_test_count() is zero. It then flushes stdout so the line survives.

I'll register the listener from an inline static initializer in the header, so every program that includes it reports without any per-file changes. I prefer this to checking exit codes in CTest scripts. The SKIP_REGULAR_EXPRESSION in the CMake files probably needs to change to the new prefix.

A test should pin down the two cases. A program with only server skips and passes prints the line. A program with a failed case does not print it. Skips for other reasons are not counted.